When logging falls far behind (the instrument line was down, or the program stalled), the one line written on recovery is stamped with the oldest missed grid time, not the time its value is actually read. After an hour's outage, the value appears an hour early beside the last good readings, and the file gives no sign of the gap. The line should carry the latest grid time before now.

Reschedule computes due as LogStartSec plus LogNextSec before deciding anything, and returns it in both branches. In the on-time branch, where lag is less than twice the rate, that is right: the sample due now is the one being read. In the far-behind branch it is wrong. The schedule already jumps LogNextSec to the first grid instant after e, skipping the instants in between, but the single line still gets the first missed instant. So a value read now is dated to whenever the outage began. I keep the catch-up rule and the new LogNextSec as they are, and change only the returned stamp.

I compute passed once, as the floor of (e − next − 0.01) / rate. I set LogNextSec to next + (passed + 1) · rate, which gives the same value as today. I return LogStartSec + next + passed · rate, the last grid instant at or before now, less the 0.01 tolerance. The on-time branch returns early, unchanged. In the far-behind branch lag is at least two rates, so passed is at least 1, and the stamp always moves past the oldest missed instant. A test should drive e several rates past next and check two things: the returned stamp is the latest grid point not after e, and LogNextSec is the next grid point after e. It should also confirm that an on-time call still returns the due instant and advances by exactly one rate.